Today an economy's skills can only come from a lognormal distribution or from explicit levels. Users want to point an economy file at a data file of skills, given as a path, so that real observed skill samples can drive the model instead of an assumed distribution.

The key table in this header knows four kinds: Whole-like numbers, Number, Choice and NumberList. Each kind has a getter and setter pair on EconomyKey. A skills.file key holds a path, and none of those kinds can carry a string. I am adding a Text kind with text and setText accessors that return and take a const std::string&. Generic code then treats it like every other key. That covers the file reader, the listing, and the wire writer and reader, which switch on key.kind. I am not special-casing the path outside the table, so new keys still travel without edits.

Every switch over Kind needs a Text case. That includes the wire code and the TOML reader, which must refuse a non-string or an empty string. The criterionName comment no longer matches, because a weighted criterion now exists alongside utilitarian and inequality-averse. I am widening that comment to match.

Tests should cover these points:
- A path round-trips over the wire.
- An empty string is refused.
- The listing shows the key.